Once aircraft.cfg is rewritten, its backup must be a separate file that shares no data with the new configuration, so editing aircraft.cfg in place can never silently change the backup. This must also hold on file systems without hard links, where the backup has to be a plain copy, and it must survive injected failures without losing anything.

The rewriter may make the backup as a second name of the old file rather than copying its bytes. That is only sound if the new configuration then goes to a fresh file that replaces aircraft.cfg, so the old inode ends up with just the backup name. If anything wrote into the old inode instead, an editor appending to aircraft.cfg would also change the backup. I want a Rewriter test to pin this down directly. After a Remove rewrite of kWorkedExample, both a.bak() and a.cfg() must have a hard_link_count of 1. Then appending "edited=1" to aircraft.cfg through an ofstream in append mode must leave the backup byte-for-byte equal to kWorkedExample.

Hard links are not always available, so the copy fallback needs coverage too. The fault-injection Scenario gets a links field that defaults to true, and runScenario tells FaultyFileOps whether links are allowed. A new test then runs Remove with no backup, Restore with a 100-byte backup, and a crash-style Remove, all without links. Probably the link-or-copy choice in the file operations needs a look, so that a refused link falls back to copying rather than failing.